After a device reset, text drawn with the font system shows blank or garbage glyphs. The glyph cache texture lives in the default pool, which the device recreates empty on reset, but the font module still thinks its cached glyphs are present. Text should render correctly again after any device reset, without callers having to intervene.

Right now GetCacheTexture rebuilds the glyph cache only when the texture has no native object. After a reset, the device makes its default-pool textures again, so HasNative stays true while the contents are empty. The cache tree still records every glyph as placed, so nothing is re-rasterised and text draws from a blank texture. I'll store the device's GetDefaultPoolGeneration value in the module at each RebuildCache. GetCacheTexture then treats a changed generation the same as a missing native object. Watching the generation is cheaper and more local than hooking a reset callback into the font module. It also keeps the lazy rebuild on first use.

RebuildCache should read the generation before clearing, and only when device is set, because the module can be registered with a device that may be absent. The module is now registered during device resource type init with a 1216×512 cache and unregistered before textures. A test should bump the generation and check that GetCacheTexture rebuilds exactly once, not on every call.